The GIS export and shapefile writer tests, and several other test sources, no longer match the layout that the project's clang-format configuration produces. Running the formatter over them rewrites a large number of lines: wrapped calls, a long method chain, table rows, a template declaration and a stray blank line at the end of the file. This noise hides real changes in reviews and fails any formatting check. I want these files to be exactly what the formatter emits, with no change in what any test does.

Right now this test file was laid out by hand, or by an older formatter setup. Many lines are wrapped earlier than the configured column limit requires. Examples are the exportGisContent call in DemoRightInPlaneCoordinatesIsExportedWhereProjPutsIt, the runTool assertion, the SHPCreate and DBFCreateEx calls and the DBFWriteStringAttribute call. Other lines go past the limit, such as the written.emplace_back line, the conn().execute in GisRewriteDb::SetUp and the EXPECT_EQ on the joined file names. The long chain that pulls the "rings" points out of a record is split at arbitrary points. The withFileSizeLimit template is declared over two lines. The file also ends with an extra blank line after the namespace comment.

The cause is simply drift between the source and the formatter's rules. I want to apply clang-format to the whole file and accept what it produces, not adjust individual lines. Hand-fixing only the worst lines would still leave the file out of step with the next formatter run, and the noise would come back. Changing the .clang-format options to fit the existing code is also wrong, because the sibling test files drift in the same direction. Those include the merge tests, the feature-coordinate parsing tests and the map rendering benchmark fill code. Reformatting all of them is the consistent choice.

What the formatter does here is mechanical. Arguments that fit after the call name get pulled onto one line. When they do not fit, they break after the open parenthesis or the assignment. The record-to-points chain gets one member call per line. The template header joins onto the function line, which suggests the configuration does not force a break after template declarations. The trailing comment on the first Off row loses its alignment padding, and the last Off row, which now fits, collapses onto one line. The cs2cs argument list gets repacked under the proj.start call.

I need to make sure nothing semantic moves. String literals must stay byte-identical. That matters for the coordinate texts in the Off table, the Chinese file names in the EXPECT_EQ, the SQL update and the PROJ parameter strings. clang-format does not join adjacent string literals, so adjacent-literal concatenations such as the proj.write input stay as they are. The order of the cs2cs arguments must not change, because PROJ reads them as an ordered pipeline. Streaming a message into an assertion with << err.toStdString() has to stay attached to the same ASSERT_TRUE. Comments such as "// Y in no zone", "// 284°E" and "// 95°N" must stay on their rows.

Other files need the same treatment in the same pass so the tree stays uniform. The merge test's insert helper and journal assertions, the ParseFeatureCoordinates case tables and token list, and the ringText, fill and barePass helpers in the rendering code all have lines the formatter rewrites. No build files, headers or production code should need to change for this.

No new test is needed, since behaviour must not change. What I should check is that the suite compiles and that every existing test, GisRings, GisExportDb, GisRewriteDb and ShapeWriter among them, still passes as before. Running the formatter again over the touched files should then produce no further changes. That is the property a formatting check would enforce, and it is what keeps these files from drifting again.